Start-up is slow: the main window waits a fixed 8000 milliseconds after creation before it fills the galleries. Even then, filling them stalls because every gallery entry's picture is loaded from disk up front, for every tab and for the theme list, including entries nobody scrolls to. Start-up should begin as soon as the window is first shown. The tab the user is looking at should fill first, and a picture should be read only when its entry actually comes into view. This makes the program usable right away.

Today TSamplePanel::Fill loops over every gallery. For each tab it clears the list, sets the tab caption with its count, and for every name builds a QPixmap from workspace.GalleryPicture(name), setting it as the icon when the file loads. The main form's FillThemeGallery does the same for theme pictures. Every image file is therefore decoded synchronously during start-up, whatever is visible. On top of that, the start-up timer in the main form's constructor starts at construction, 8000 ms by default, so even the delay is unrelated to when the window appears.

I'll attach a helper object, TLazyPictures, to each list made by NewGalleryList. Items get only a picture path through TLazyPictures::SetPicture, and the helper reads the path once the item scrolls into view. I prefer this to decoding on a background thread, because it keeps QPixmap work on the GUI thread and naturally skips entries that are never seen. I'll split Fill into FillGallery for a single tab so the main form can fill the front tab first, let events run, and then fill the rest. Fill stays as a loop over FillGallery. An empty path, which is a theme with no picture, must leave the icon empty. Missing files must too, as before. I'll also update the header comments.

The timer moves to showEvent, guarded by startUpDone_ and isActive so the start-up cannot run twice, and the default delay becomes 0. Tests should check three things: the start-up does not fire before show(); the first visible entries get icons after events run; and the last theme entry has no icon until it is scrolled to.